Two wizard tests build the same starting program folder by hand, line for line. The SQL Server FreeTDS test and the test for a template that cannot carry the values each create the home directory, then write a settings XML that names only a loading file, then write a one-step loading XML (CLIENTI, query "select 1"). The copies can drift apart, and every new wizard test would have to paste the block again. The wanted outcome is one shared way for the wizard tests to get that folder, with each test's behaviour left as it is now.

Right now the test ASqlServerTargetIsReachedThroughFreeTdsAndItsFailureSaidWith… and the test ATemplateThatCannotCarryTheValuesFailsAtOnceShowingWhatWasSet each repeat the same seven lines. Each one takes env.home(), calls fs::create_directories on it, writes zentrikServer.xml with a LOADINGFILE of zentrikLoading.xml, and writes zentrikLoading.xml with a single CLIENTI step that has esegui "si", operazione "Clienti" and query "select 1". After that, each test hands the folder to finishWizard with its own field lambda. The two blocks match character for character, so the fixture is really one thing written twice. The change to the shared tagged helper in another file, where RunLockKill now calls it instead of keeping its own copy, comes from the same wish to remove duplicated test helpers.

I plan to add a file-local free function, wizardFolder, that takes the ScopedTestEnv, builds the folder and returns the home path. I will put it next to accessDriverText, before the WizardTargets tests, so both tests can use it. A test fixture class is the other option, but it would mean turning TEST into TEST_F for tests that do not all need the folder. EveryKindTheWizardOffersGivesTheDriverAConnectionText, for example, does not build one. A plain function keeps the choice with each test. It takes the env by const reference because it only needs home(). The ScopedTestEnv has to stay owned by the test, because it probably sets and restores the environment for the whole test, and the helper must not outlive it.

The two call sites reduce to `const fs::path home = wizardFolder(env);`. In the SQL Server test the HangingUpListener is still created first and the env after it, so nothing about ordering changes. Each test keeps its own finishWizard lambda and its own assertions. The file contents must stay byte-identical, including the XML declaration and the tag spelling, because the wizard probably reads LOADINGFILE to find the steps. Any other test that writes the same folder by hand should probably use the helper too; I still need to check for that.

No new test is needed. The two existing tests pin the behaviour: they must pass unchanged, which shows the helper creates the same folder, the same settings file and the same one-step loading file they wrote before.